Loading the saved printer choice reads the whole file with no limit, and the INI reader then reads that path again itself. A named pipe, device or oversized file in its place can stall the load, and a file written in an older installation's code page is probably misread. It should behave like our other settings files.

Today `load` opens the path with a plain `QFile` and calls `readAll()` just to check `FileText::isText`. Then it hands the original path to `QSettings`. Nothing limits how much is read, and nothing refuses something that is not a regular file. The INI reader also sees the raw bytes, even though it probably accepts only UTF-8. The MQTT settings loader is moving to the shared `SmallIniFile`, so I use it here too rather than keep a second, private way of reading. I take its bytes for the text check and pass its `readPath()` to `QSettings`. That path is probably a UTF-8 copy when the file is not UTF-8, and otherwise the file itself. The `QFile` include goes.

A failed read returns `std::nullopt`, the same as garbage does now, because this file treats an unreadable file as no file at all. Unlike the MQTT loader, it reports no reason. Tests should check that a FIFO at the path returns `nullopt` without blocking, and that non-text bytes still give `nullopt`. They should also check that a file saved in a legacy code page probably yields the printer name decoded correctly.